During demo playback, engines keep sounding for riders that should be silent. A replayed rider with no recorded state near the playback clock still gets engine audio, and so does a rider left out in an online race. Such hidden riders should be muted so the soundscape matches what is shown.

In frame_audio the loop goes through every slot that has both an engine voice and a rider. It computes a volume, which is the full base for g_viewed_slot and base scaled by g_settings.comp_volume * 0.1 for everyone else, and passes that to engine_voice_update. Only a comment marks where replayed riders should be muted. Now that demo playback is being wired in through race_replay_riders in world_tick and the rewind and skip keys, a stale replayed rider keeps its engine running even though it should be gone.

I want the same rule that decides whether a rider is drawn to decide the sound. So I'll call rider_hidden(slot) from race_replay.h rather than working out staleness again here. It covers both cases: no recorded state near the clock, and a rider left out online. I'll still call engine_voice_update with volume 0 instead of skipping the slot, so the voice follows the rider and fades out instead of freezing at its last level. A test should check that a hidden slot gets volume 0 even when it is the viewed slot, and that visible slots keep their usual volumes.